Converting a JSON number's text to a double is implemented in this expression file with its own logic. That logic handles overflow to infinity and underflow to zero by hand-scanning the decimal text. The engine already has a separate routine for reading float literals, so there are two parsers for essentially the same grammar, and their rounding and range behaviour can drift apart. I want JSON number texts read by the same float-literal reader the engine uses elsewhere. Finite numbers should still be accepted, and texts beyond the double range should still be rejected as non-finite.

Today `finite_number` calls a local `json_number_to_double`. That function runs `std::from_chars` with the general format and rejects the text if it is empty or not fully consumed. On `result_out_of_range` it decides between an infinity and a zero by calling `decimal_text_at_least_one`. That helper hand-scans sign, integer digits, fraction and exponent to find the decimal order of the first non-zero digit. It caps exponent accumulation at 1'000'000'000 and then checks whether order plus exponent is non-negative. It works, but it is a second parser for a grammar the engine already reads through `parse_py_float` in `engine/float_literal.h`, and the two could disagree on edge cases.

Every valid JSON number text is also a valid Python-style float literal, so I can call `parse_py_float` directly on `v.number_text()`. I then drop both local helpers and the `<system_error>` include that only `std::errc` needed. Keeping `from_chars` with a thin wrapper that just reuses the overflow classification would still leave duplicate grammar knowledge here. The point is one source of truth.

The condition I rely on, which I still need to confirm in the float-literal code, is that `parse_py_float` returns an optional and turns out-of-range magnitudes into a signed infinity. `finite_number` only tests `std::isfinite`, so overflow must not come back as nullopt or an error in a way that changes the meaning. For underflow, the old code returned a signed zero. If `parse_py_float` also yields zero or a subnormal, the result stays finite and accepted, same as before. The Python literal grammar is looser than JSON (underscores, "inf", "nan", leading '+'). That is harmless here because the text has already been validated as a JSON number, and the `isfinite` check would reject inf or nan anyway. `<charconv>` might still be used elsewhere in the file, so I leave the remaining includes alone. `kInf` may now be unused by this code path, and I should check it is still referenced before assuming anything.

Tests should cover ordinary values like "1.5" and "-0", and texts such as "1e400" and "-1e400", which must make `finite_number` return nothing. They should also cover "1e-400", which must come back as a finite zero, and long mantissas with many leading zeros such as "0.000…1e5". That last case exercises the order-plus-exponent boundary the old helper computed by hand.